Two money-screen tests, the loans dialog's thumb test and the loans screen's thumb test, each build the same marked scroll bar picture by hand. The thumb cell gets one colour and every other cell another, and each test then scans the middle column of the painted strip the same way. The copies can drift apart, and the global picture is put back only by a line at the end, or partway through. I want the two checks to share one definition of "only the thumb picture is painted in this strip," and the swapped picture to be reliably restored however the test ends.

Today both tests save g_bmpScrollBar and replace it with a bitmap four cells wide and six tall, filled with a green "other cells" colour. They paint the kScrollThumbCell square magenta and then walk the centre column of the strip: no pixel may be the other-cells colour, and the magenta count must equal the strip's width. The LoanDlg test restores the saved picture after its loop over loan and investment. The LoansScreen test restores it right after Paint. If anything stops the test early, such as a fatal failure inside Step, the global is left replaced for later tests.

I'll move this into a small shared test header under tests/screens/money. It will hold a scoped object that installs the marked picture when constructed and puts the saved one back when it is destroyed, plus a static check that takes a surface and a strip rectangle. A scoped guard suits this better than a helper pair that sets up and restores, because restoring can't be forgotten or skipped. In the LoansScreen test the restore now happens at the end of the test rather than right after Paint. That is harmless, since the checks read the painted surface, not the bitmap. In the dialog test the one guard spans both kinds, which matches the current single setup before the loop.

Both call sites then shrink to declaring the guard and calling the check with dlg.Surface() and PaintedLayout().scrollStrip, or with surface and g_screenButtonRects[kFinanceScrollBar]. The comments lose the explanation of the colours, which belongs with the helper now. The helper must keep the exact assertions, including the per-row message, so a misplaced arrow cell still fails with the row it was found on. Other list tests that hand-roll the same setup probably deserve a look too.